A `--param Name=value` override currently accepts any value of the right type, even when it lies outside the range a configuration file is held to. An allocation-sizing parameter can then be set to an absurd size from the command line. Overrides should be refused with a clear reason whenever the value is out of bounds, and callers should not be able to ignore that refusal.

Today applyParameter finds every component parameter that matches the name, retypes the value to the type the component reads, and counts it as applied. The only way it fails is an unknown name or a wrong type. The configuration loader is being taught to check integer parameters against their bounds through parameterWithinBounds. If the command-line path skips that check, an override gets around the limit the file is held to. So I want the same check inside the matching loop, run right after retype succeeds. When it fails, `error` should read "--param <assignment>: <why>" and the function returns false, which is how the other refusals already report. I am reusing the shared bounds helper rather than adding a second range table, so the two paths cannot drift apart.

The header comment needs to list the new reason for refusal. A false return now matters more, so I am marking applyParameter [[nodiscard]], to match the factory functions getting the same treatment. Every caller probably needs a look to confirm it checks the result. A test should pin down that an out-of-range integer override fails with the assignment echoed in the error, and that an in-range value still applies.